While the firmware is written, the installer window freezes: the flashing script runs to its end before anything else happens, nothing of its output reaches the log, and a script that waits for a key at its end can hang. The window should stay responsive and show the script's progress as it runs.

Today MainWindow::flashFirmware calls runShippedScript, which waits for the script to end. The event loop is blocked the whole time, and the script's output goes where the program's goes instead of into the log pane. I'm moving the flash step onto a QProcess started through startShippedScript, whose input channel is closed at once so a trailing "read" or "pause" gets end-of-file. Its output lines, including ones ended by carriage returns, will appear in the log between "-> Install firmware..." and "...done" or "...failed". Closing the window mid-flash now asks first, and Cancel stays disabled.

That breaks the exact-log comparisons in the existing tests, which don't care what the script prints. So in the test rig I'm adding Rig::installerLog. It drops every line after "-> Install firmware..." up to the first "...done" or "...failed", and returns the log unchanged when there is no flashing line. The rig also sets VELTRA_FLASH_SECONDS to 0 so the demo flashing script reports progress immediately rather than delaying the tests. The benchmark phase list is probably also worth reordering so flashing is timed last. A new test should check that the event loop keeps ticking during a slow flash, that Cancel stays disabled, that closing asks the exact question, and that the collapsed progress lines come out in order.